The self-test of an installed Keenstack writes its result file into the folder of the executable. On a Linux package that folder is /usr/bin, which a normal user cannot write to. The file is silently never written, and the test's only visible result is lost. When the program's data sit apart from the executable, as in the installed layout, the result should go to the user's own data folder for ORVALUX/Keenstack, and that folder should be created if it is missing. When data and executable share a folder, the result should stay beside the executable as now.

Today selftest(base_dir, exe_dir, out) runs its checks and collects the lines in a list. It then opens exe_dir + '/' + RESULT_FILE for truncating write. If the open fails, nothing happens; the exit code reflects only the checks. The comment says that without a console this file is the only visible result. For a distribution package the executable lives in a system bin folder, so the open fails and the user gets nothing. The cause is that the write location is tied to the executable's folder, which is correct for a build tree or a portable Windows install but wrong once the data live under a share folder.

I want to separate "where the checks look" from "where the result goes". selftest gets a third parameter, result_dir. A small function result_dir(base_dir, exe_dir) decides the location. If the cleaned base_dir equals the cleaned exe_dir, the data sit beside the executable, so the result stays there. Otherwise it uses QStandardPaths::writableLocation(GenericDataLocation) plus APP_BRAND and APP_NAME. Those constants probably come from base/identity.h, so the path matches the ORVALUX/Keenstack naming the settings use.

I considered keying off is_installed(exe_dir), which checks for CMakeCache.txt. But an installed Windows build keeps its data beside the executable and should keep writing there, so comparing the two folders describes the layout better. cleanPath matters for inputs like a trailing slash or "bin/../share/keenstack"; without it, exe_ + "/" would wrongly count as a separate layout. The no-argument selftest() passes result_dir(base_dir(), executable_dir()).

The user's data folder often does not exist yet on a fresh account, so before opening the file I call QDir().mkpath(result_dir). If that fails, the write is skipped and the result is still carried only by the exit code, as before.

The existing tests need the extra argument; passing exe_ twice keeps their meaning. The unwritable-result test used a nonexistent folder as the executable folder. Now that mkpath creates missing folders, that no longer fails. I need a target nobody can create, root included: a folder below a plain file. That test should also assert that nothing lands in exe_.

A new test should fix the decision: exe_ against itself, and exe_ with a trailing slash, both give exe_. base_ and a path with "..", both different from exe_, give XDG_DATA_HOME/ORVALUX/Keenstack. It sets XDG_DATA_HOME to a folder under the temporary root that does not exist yet, and restores the old value afterwards, unsetting it if it was absent. It then runs selftest into that folder and reads back the result file, which must end with the "alles in Ordnung" line. This shows the folder was created and the file written, while nothing appeared beside the executable.